The test target table is packed three entries per line, while the final "link" entry sits alone. Other files nearby also have out-of-order includes and one-line case labels. This is formatting drift that makes diffs noisy. The table should list one target per line, consistent with the project's formatting, and nothing else should change.

Targets() builds a static vector of name and function pairs, from "taskfile" to "link". The entries are currently laid out in aligned columns of three, except "link", which already has its own line. This looks like the packed layout a formatter produces when it bin-packs a braced list. Any new target would force the columns to be realigned and would touch unrelated lines. One entry per line gives stable, single-line diffs. The same cleanup pass probably also sorts include blocks and splits one-line case labels in other files, so it is most likely formatter-driven and not a hand edit.

The order and contents of the list must stay exactly the same, because the order may affect how targets are listed or matched. So I reflow the lines only and do not sort them. There is no behavioural change, so no new test is needed. The existing tests that look targets up by name should still pass unchanged.